The POSIX output code has two file classes, the one that replaces an existing name and the one that creates a new file. Each carries its own copy of the same loop for writing a full buffer to the descriptor. The two copies differ only in how the failure is reported, so any fix to retry or short-write handling has to be made twice and can drift apart. The loop should live in one place, shared by both classes. Each class must keep reporting failures exactly as it does now.

Today PosixOutputFile::Write and PosixNewFile::Write each loop over write() until the whole span is written. Both retry on EINTR and stop on a negative return. Both treat a zero return as ENOSPC, since a write that accepts nothing would otherwise spin forever. The only difference is the error wrapper: the replacing file returns Failure(errno), and the new file returns SystemError(name_, errno), which carries the file's name. The Windows side has the same duplication around WriteFile, and it is being folded the same way, so the two platforms stay parallel.

I'll pull the loop into a free function, WriteAll, that takes the descriptor and the span. It returns 0 on success, and otherwise the errno that stopped it or ENOSPC for a zero-byte write. Returning a plain int, not an Expected, lets each caller keep its own wrapper. That is why I don't move the error construction inside the helper: the two classes build different errors, and the new-file one needs name_. I'll place it in the anonymous region above the classes, next to GuardedFiles. The loop stays the same, apart from making put const. errno is read before anything else can clobber it.

The cases to cover are partial writes, EINTR, a negative return and a zero return. An empty span still writes nothing and returns success. A test should check that a short-writing or interrupted descriptor still gets every byte, and that a full disk yields ENOSPC through both classes. Those are probably easiest to exercise against a nearly full filesystem or a pipe.